The profiler's public header exposes its entire internal state: the global core object, the node layout, the node pools, and a sentinel node that every site's cache points at. Any file that instruments a zone therefore sees, and could modify, the call tree's internals. Any change to those internals also recompiles every instrumented file. I want the public header to offer only what instrumented code needs: sites, caches, entering and leaving zones, depth and damping. The internals should be private to the profiler. The report code and the tests still need read access, by a deliberate route.

Today the header defines ProfileNode, NodePool and ProfilerCore and declares `extern ProfilerCore profiler` and `extern ProfileNode DummyNode`. It also carries charge_elapsed, begin_zone and end_zone as inline functions that read and write `profiler` directly. NodeCache defaults to &DummyNode, an all-zero node whose null parent never equals `profiler.current`, so a site's first entry always falls through to find_or_create_node. clear() points every cache back at DummyNode. Everything is visible because the inline fast path needs complete types and the global object.

The root cause is the inline fast path. As long as begin_zone lives in the header, the header must describe the whole core. So I will move begin_zone, end_zone and charge_elapsed into the profiler's source file, next to the core. Probably end_zones_to_depth goes there too. The core itself becomes a file-static object, still constant-initialised so that zones can be entered before main. The cost is an out-of-line call per zone entry and exit. I accept that in exchange for a small public surface. Link-time optimisation can recover some of it if it turns out to matter. For depth and damping, I will add small functions, so callers no longer reach into the core.

DummyNode only existed so the fast path could dereference the cache without a branch. With begin_zone out of line, a plain null pointer is simpler. The cache starts null, and begin_zone looks the node up when the cache is null or its node's parent differs from the current node. clear() then resets caches to nullptr instead of the sentinel. The ordering matters: the null test must come before the parent comparison. Otherwise a fresh site, or one reset by clear(), would be dereferenced.

The report code and the tests legitimately read node counts, the root node and zone, the table size and the pending/initialized flags. For them I will add an internal header holding the node, pool and core types plus an accessor that returns the core. The report's zone sort rewrites the zone list's head and tail. Rather than let it write the core's fields, I will give it a relink function. Those files must include the internal header and replace every use of `profiler` with the accessor. Other users of the global or of DummyNode probably exist and still need a look.

Tests should pin down the following. A fresh site looks its node up on first entry and reuses it when entered again from the same parent. The same zone under two parents gets two nodes. Extra end_zone calls leave the current node at the root. After clear(), sites work again from their reset null caches. The table growth and recursion tests should keep passing unchanged, apart from going through the accessor.